The test fixtures take station positions, and probably the expected fares and menu contents, from the plug-in's own station data. If that data is wrong, a misplaced station or a bad fare still passes, because the tests agree with the code they are meant to check. I want the tests to use an independent source instead. Positions should come from the simulator's picture of the world. Fares and the order of the two destination menus should come from a separate reference the tests own. The suite would then catch mistakes in the plug-in's table rather than repeat them.

Right now the fixture helpers, such as NearStation and the train routing in RouteTrainsThrough, read StationTable[station].Position from data/stations.h. The train routing converts the PaddedVector3 with a small At helper. So the simulated world and the plug-in under test share one set of coordinates, and a typo there is invisible. The same coupling runs through the soak visitor, the trip-map SVG, the recording tests and the native-call checks. Each includes the plug-in header just to find out where stations are.

The simulator already owns its own station list in sim/world_data.h, with SimStationPosition, SimStations and SimStationCount. I'll switch every one of these users to that list and drop the include of data/stations.h. The At helper in the scenario code becomes a lookup by index, and the fixture's At goes away. I could have copied the plug-in table into the tests, but a reference that lives apart from the plug-in is the point.

For fares I'll read the test-owned grid from the test data directory through the QV_TEST_DATA macro, so the build has to define it. The reader skips blank lines and lines starting with '#', and takes the numbers after the '|' on each line as one row of 13 cents values. If a line has no '|', find returns npos, and npos plus one wraps to zero, so the whole line is parsed. A missing file or too few rows gives an all-zero grid. Every fare check then fails loudly instead of passing by accident. Too many rows makes g.at throw inside the static initializer, which is also loud. I'll also record the two menus' item order, ten stations then three, with "Close" after the last item. FareText formats cents the way the labels read, so 865 becomes "8.65". It assumes fares are non-negative. It uses snprintf, so I need to check whether <cstdio> arrives through another include.

The tests built on this should pin down three things. Each menu row's label and fare must match the reference grid for the current origin. The rows must follow the recorded station order. The player, trains and prompts must sit where the simulator says the stations are, not where the plug-in thinks they are.